The platform layer hands callers a Linux-specific recipe for opening links and for running the setup helper with administrator rights. Callers pick the opener and the elevation tool by absolute path and must know pkexec's exit codes. This blocks a Windows port, where opening a URL or asking for elevation works differently. Both actions should work on either system, and callers should still be able to tell a declined prompt apart from a real failure.

Today the header exposes `default_url_opener()` and `default_elevation_tool()`, which on Linux return `/usr/bin/xdg-open` and `/usr/bin/pkexec`. The setup code passes the first to `open_url_with`. For elevation it builds pkexec's argument list itself, starts it with `start_child`, and reads 126 and 127 as "declined". That pkexec detail sits in generic code. On Windows none of it fits: URLs go through the shell, and elevation is a hidden "runas" start whose refusal probably shows up as a start error, not as an exit code. So I replace the two path getters with `open_url(url)` and `start_elevated(program, args)`. On Linux, `open_url` forwards to `open_url_with` with xdg-open, and `open_url_with` stays in the header as the runner it already is.

A declined prompt after the start needs a value that works on both systems. `kElevationDeclined` is -2. It should not clash with the -1 that `try_wait` already gives when the child is gone. The Linux child maps 126 and 127 to it only when it was started elevated, so an ordinary child exiting with 126 is untouched. pkexec also gets stdin from /dev/null. Callers in the setup platform switch to the new calls. Tests should check that an elevated child ending with 126 or 127 reports declined, 0 reports granted, and any other code reports failed.